The statement handlers for If, Select Case, For and Do all work the processor's value stack through loose helper functions that take the processor as their first argument. Some of these helpers recognise an instruction entry by the handler's method address, others by its instruction constant. Each statement file also carries its own copy of the skip-mode clocks, and the If ones repeat the same nested-If counting. I want the stack operations to belong to the processor itself, with one consistent way to test an entry's kind. Script behaviour must not change.

Today `word_if` pushes an instruction entry through `push_marker(*this, ...)`. `stmt_if` finds its own position with `index_in(*this, p)`, reads the condition one slot above, and trims the stack with `pop_to`. A false condition pushes a skip counter with `push_counter(*this, VTX_SKIPTOELSE)`. `word_else` and `word_elseif` push `VTX_SKIPTOENDIF`. The same file also defines `clock_skiptoelse` and `clock_skiptoendif`. Both keep the depth in `m_s.back().llVal`, jump over a one-line If with `line_end`, count nested `word_if`/`word_endif`, and call `stop_not_found` when they hit the end. The Select, For and Do files follow the same pattern with their own skip clocks.

The cause is that the stack vocabulary grew as free functions outside the class. Every call drags `*this` along, and the tests are inconsistent: `is_marker` compares against a method such as `&CProcessor::stmt_for`, while the entry itself stores an `inst_t` reached through `byref`. I am making these operations members of `CProcessor`, with clearer names: `push_inst`, `stack_index`, `drop_from`, `push_counter`, `push_ground`, `push_word_index`. The pure predicates become static members, `kind_of`, `is_ground`, `is_inst`, `word_index` and `follow`, so file-local helpers can call them as `P::...`. `is_inst` takes the `INST_` constant, so an entry is named the same way it was pushed. I am not keeping thin wrappers around the old names. That would leave two spellings for every operation and keep the method-address comparison alive.

I am also taking the skip clocks out of the statement files. `clock_skiptoelse` and `clock_skiptoendif` share almost all their logic with each other and with the Select and Loop skippers, so they should live together, where the nested-If handling can be shared. The methods still have to be defined somewhere, and the new location needs a check that it keeps the `elseif` path that reenters `word_if` at depth 1.

Everything else must behave exactly as before. `stack_index(p) + 1 >= m_s.size()` keeps the If-without-condition check. `drop_from(i)` must remove entries from index `i` upward, just as `pop_to` did; `stmt_case` relies on that when it drops from `at - 2` versus `at`. `is_inst` must match by the stored instruction, including in `reduce_to_for`, where `op_call` is detected. `word_index` must return the same stored program counter that `op_step` uses to restart the loop body.

Tests should check that the old and new code give the same results. They should cover nested block Ifs inside a false branch, a one-line If inside a skipped block, Else and ElseIf at depth 1 versus deeper, and a missing End If that stops with not found. They should also cover Select with a matching case, no matching case, and Case Else, For with and without Step, and Do While/Until loops.